When the png command renders an image, dummy (masked) pixels come out fully transparent. Against a white page or viewer background they are hard to tell apart from real low values, especially with the gray colormap, so it is hard to check whether a mask covers the right regions. I want to be able to ask for masked pixels to be drawn opaque in a chosen colour: a common name such as red, or an R,G,B triple with each part from 0 to 255. A bad colour should be rejected up front with a clear usage message. Without the option, output should stay as it is.

Today run_png maps every value through the log and range settings into mapped, then walks the rows bottom-up into an RGBA buffer. Any pixel whose mapped value is NaN is skipped with a continue, so its four bytes are never written and it stays transparent, which is probably how masked pixels end up invisible now. There is no way to make dummies stand out. With the import side gaining masks and dummy values, people will want to see those masks in the rendered image, so a way to paint them matters more than before.

I'll add a string option to PngOptions, exposed as --mask-colour with type name COLOUR, and leave it empty by default so existing behaviour is untouched. In the pixel loop, before the NaN test, I check whether the option was given and whether a.invalid reports the pixel at y * w + x as masked. That index matches the one used for mapped, so the two stay aligned. If so, I copy the three colour bytes in, set alpha to 255 and move on. Putting the test ahead of the NaN test means a masked pixel gets the colour even if its value is NaN. An unmasked NaN still falls through to the existing skip and stays transparent, so only real dummies are highlighted. I still need to confirm that invalid on the loaded array means what I expect for every input type.

For parsing I considered reusing CLI11's IsMember the way --colormap does. But that only covers names, and an R,G,B triple cannot be listed there. A small parse_colour returning an optional three-byte array handles both. First it tries a fixed table of names: red, green, blue, black, white, magenta, cyan, yellow, and gray with its grey spelling. Then it reads three comma-separated integers. I avoid pulling in a hex syntax; the help text states the two accepted forms.

std::stoi is permissive, and that is where the edge cases are. It skips leading whitespace and accepts a sign, so I also require the character at the current position to be a digit. That rejects " 1,2,3", "+1,2,3" and "-0,0,0". Values outside 0 to 255 are refused. A missing comma after the first or second part fails. Anything left over after the third number also fails, so "1,2,3," and "1,2,3x" are refused. Both invalid_argument and out_of_range from stoi are caught, so something like "1," or a huge number gives a clean refusal. When the text ends just after a comma, substr(at) is empty and stoi throws, which is caught the same way.

Validation goes right after the --range checks and before check_target and the file is opened. A bad colour then raises a UsageError naming the option and echoing the input, and nothing is touched on disk. The help string lists the names so users do not have to guess them.

Tests should pin down that every listed name and a triple like 255,0,0 parse to the right bytes. They should check that the malformed inputs above are all rejected with the usage error, and that an existing OUT.png survives a bad colour. They should also confirm that rendering a masked array with the option gives opaque pixels of that colour exactly at the masked positions, while without the option those positions keep alpha 0 as before.